The brochure editor has no undo or redo. A cut, delete, paste, restack, move or move to the other face can't be taken back. Every edit should become an undoable step. Undoing should also restore the drawing order of the items that come back, so the result matches what a save would write.

Today restackItems is a public, non-slot member. It gives each item in m_InsideItems and m_OutsideItems a z-value of its index plus one, so the sheet keeps 0 and stays below everything. restackSelected calls it after reordering a face's list. With undo coming, items can come back or change faces without their own signal. After such a restore, the scene needs to redraw each face in its saved order. So this routine is no longer only for code that reorders the lists itself. I am renaming it stackInFaceOrder and making it a public slot next to undo, redo and resetHistory, rather than writing a second routine for the undo path. The comment gains one point: an item added later (placeOnShownFace) goes above the items of its face.

restackSelected keeps its behaviour. It still returns false when the order is unchanged and otherwise restacks, marks the document modified and emits itemsRestacked. A test should check that after a restack is undone, the z-values again follow the list order on both faces.